Today the File menu's Print only captures the window as it stands on screen, so a reader who wants a chapter on paper gets one page at a time, and the dark simulation pictures print as large black areas. Readers want a way to print a whole chapter's text, each page under its heading, and a "Print on white" choice in the print dialog that starts unticked.

At present TCustomBook::mnitPrintClick runs ExecutePrintDialog on the printer and then calls ::PrintClientArea with only the client widget, the orientation and the printer. It has nowhere to keep dialog choices and no way of asking a chapter for its text. I'll keep a TPrintOptions member on the book with OffersOnWhite set, so the "Print on white" box is offered and stays as the user leaves it for the rest of the run. PrintClientArea will then take the open chapter's DarkPictures when the option is ticked and the chapter is visible. The base book knows nothing of particular chapters, so chapter text has to come from TThisBook. A pure virtual ChapterText returning a std::unique_ptr<QTextDocument> fits that split better than teaching TCustomBook about TThisChapter.

The new "Print chapter text..." action needs a handler and a QAction pointer in the header, plus a forward declaration of QTextDocument. Application.h is needed too, for the TPrintOptions that the new PrintOptions member holds. The text print gets its own fresh options, since text has no dark pictures, and it should do nothing when no chapter is open or when ChapterText returns nullptr. The menu item should probably be disabled in that case as well. A test should print both to PDF through a silent dialog: the on-white print of a running simulation page, and a chapter's text with every page's heading.